The C++ sources do not follow one brace and list style. Some braced initialisers have spaces inside the braces and some do not. The render-state defaults table is hand-packed three entries to a row, and short enums are squeezed onto a single line. Running the project formatter therefore rewrites these spots, which adds noise to unrelated work. The sources should match the formatter's output exactly: no inner padding in braced lists, a space before an initialiser's brace, and one entry per line in long tables and enums. Behaviour must not change.

Right now the device-state file writes its braced initialisers with padding inside the braces, as in `Matrix4 identity{}`, `Material{ { 1, 1, 1, 1 }, ... }` and `Viewport{ 0, 0, width, height, 0.0f, 1.0f }`. The `RENDER_STATE_DEFAULTS` table is laid out by hand in three loose columns, from `{ 8, D3DFILL_SOLID }` through `{ 209, 1 }`. The default `Light` in `SetDefaults` is split across two lines, with the second line indented to sit under the first field after the opening brace. None of this matches what the formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their actual change.

The root of it is that the code was shaped by hand and not by the tool. Hand alignment breaks as soon as someone adds or renumbers an entry in the table. Each entry is a render-state number paired with its starting value, so entries get inserted in the middle over time. A layout of one entry per line survives those edits, and each later change touches only the entry it is about.

The other option the file suggests is to leave the table alone and fence it off from the formatter, so the dense three-column grid stays. I'm not doing that. The grid would still drift with nothing to enforce it, and it would make the file an exception to the style everywhere else. So I'm letting the formatter's output stand, which means: a space before the brace of an initialiser (`identity {}`), no spaces just inside the braces (`{8, D3DFILL_SOLID}`), the table one pair per line, and the default light collapsed onto one wrapped line inside `const Light defaultLight { ... };`.

The risk is purely mechanical, and I have to guard against it. Every pair in the table must keep its state number and value, including the odd ones: `{165, 0xBAADCAFE}`, `{166, FloatBits(64.0f)}`, the several `FloatBits(1.0f)` entries, and the `0xF` masks at 168 and 190 to 192. The order of the table must stay the same, and no entry may be dropped or duplicated. The light's field order must stay exactly as it is: type, then the three colours, then the two vectors, then the seven scalars. Otherwise the aggregate initialisation would shift values into the wrong fields without any error. The same goes for the material's four colours and power, and for the viewport's six values.

The same style reaches other files, and they should change in the same pass so the tree is consistent. The header that declares `ZBufferType`, `FillMode`, `ShadeMode`, `CullMode`, `MaterialColorSource` and `TextureArgument` gets those enums one enumerator per line. The OpenGL device test and the null device test get the same brace spacing, and a few long call lines in them are rewrapped differently. I should also look over the rest of the project for sources the formatter would still touch, so this doesn't have to be done twice.

No new test is needed, because nothing observable changes. The existing checks already cover what matters. `AnswersTheStartingValueOfEveryState` in the null device test should pin down that every default render state still reads back its old value, which catches any slip in the table. `KeepsTransformsLightsAndMaterial` covers the identity world matrix along with the material and light round-trips. Beyond those, running the formatter again over the changed files should leave them untouched, and that is the real check that the style now matches.